The in-process tests build the program by hand: they make a Config, wire overrides, construct a GUIManager and load it, copying steps from main. This drifts from how the real program starts. Tests, including the keyboard-in-use test, should start the program the same way main does, so they exercise the real startup path.

Today the keyboard test makes a Config at gui.conf in a temporary directory, calls configureInProcess to point it at the test broker, then constructs a GUIManager with an events.ini path and calls load. The contrast test and the startup bench each repeat main's steps in their own way. Any change to main's order, such as setting the input method, the font or the service notifier, silently escapes these tests. Since main now runs through Startup, I want the test to call Startup::start with overrides and take the manager from program.manager().

The overrides come from a shared helper, inProcessOverrides, in the ProgramConfig support header. It sets dataDir to the temporary directory, gui/deviceId to the serialnumber file there, mqtt/host and mqtt/port from the broker, and turns off log/stderr and log/syslog. This test has no serial-number file, so the program should still see a new device. The Config include drops out and Startup.h comes in. A test should confirm that the window is found and that typing the serial number still works while pages are made.